The reference interval dialog names the caption beside its optional ID column box with a bare literal, "Label1", in two places: once when the label is built and once in the rule that checks the box. Nothing ties the two spellings together, so a rename at either spot would quietly break the pairing. The label name should be defined once and shared, the way the dialog's box names already are.

Today ReferenceIntervalDialog builds the ID caption with AddLabel using "Label1". Separately, Boxes() passes "Label1" to ColumnBox for kIdColumnBox, which is Optional, NoneBelowOne, and refuses with ReaderColumnRangeMessage. The rule probably uses that label name to find the caption when it reports or marks a refusal. The box names are already named constants in the class header (kColumnBox, kIdColumnBox, kOutlierLimitBox), but the label is still a loose string. That gap is the risk. The other dialogs (DifferencePlotDialog, NumberFormatDialog, the shared data-column helpers) are getting the same treatment, so I'm keeping to their pattern.

I'll add kIdColumnLabel = "Label1" next to kIdColumnBox in the header and use it in both places. Keeping the value "Label1" means the object name, text, geometry and behaviour stay exactly the same. The x column rule points at "Frame1", the frame's name, not a label. I'll leave it as it is. A test should check that a refused ID column entry still finds the caption named kIdColumnLabel and still gives the reader's range message.